Several benchmark programs each carry their own private copy of the small-size environment check (CORVANE_BENCH_SMALL) and of the millisecond timing helper. One of them even names the timer differently. They should share a single definition so that the benchmarks cannot drift apart in how they read the switch or measure time.

Right now each benchmark source defines Small() inside an anonymous namespace. Each reads CORVANE_BENCH_SMALL and treats it as set when it is present, non-empty and does not start with '0'. Two also define an Ms() helper that turns a steady_clock start point into elapsed milliseconds. The triangulation benchmark calls the same helper Milliseconds. These copies are identical in behaviour, so moving them costs nothing. The shared grid header is already a benchmark-only header used by the benchmarks, so I'll put both helpers there as inline functions. Marking them inline keeps them safe to include from several translation units, and the header then needs <chrono> and <cstdlib>.

Once the helpers move, I delete the local copies. The triangulation benchmark has to include the grid header and switch its Milliseconds calls to Ms. The counting-driver benchmark only had Small(). I still need to check that it already includes the grid header, because otherwise it will fail to compile. No behaviour should change. A small-mode run with CORVANE_BENCH_SMALL=1 and a normal run should both still build and print timings as they do today.